The Japanese help text for `!wait` and for the `<msec>` option of the open command is misleading. It reads as though the whole program pauses, but only the processing of the following script lines waits. Receiving data and running atoms keep going. The help should say so, so that users are not surprised.

The help tables kCommandEntries and kSettingEntries hold Japanese descriptions. For `!wait <sec>` the entry says only "<sec> 秒間待つ". For the open command's `<msec>` it says the connection waits that many milliseconds after opening. Both suggest a global pause. Going by what the updated text will state, the wait really holds back only the lines that come after it, while incoming data and atom execution continue. Users reading the current help could wrongly expect output to stop, or expect an atom not to fire during the wait. I confirm that behaviour against the wait implementation before I commit to the wording.

This is a text-only fix. I rewrite `<msec>` as "以降の行を待たせるミリ秒", keeping the "(既定=-wo値)" default note. For `!wait` I add "以降の行を待たせる (受信とアトムは続く)". The `!wait` entry keeps its `true` flag. I leave the behaviour alone because it seems intended. Other-language help tables and the online help probably carry the same old wording and need checking for consistency. If there is a test that snapshots help output, its expected text has to change.